The advanced edition's statement printout has several layout faults. Pages that hold only the long notes are repeated on every band of month columns, so they print as pages with no figures. On a fine printer, such as one at 600 dpi, the statement starts much further into the paper than at 96 dpi. Page breaks can leave a section or block heading alone at the foot of a page. Margins that leave room for the headings but not for one row still print. Every printed page should carry real content, look the same at any resolution, and fail clearly when the margins are too tight.

Today the layout tests assume a plain grid: `CountPages` returns `PagesAcross() * PagesDown()`, and band `b` starts at page `b * PagesDown()`. That grid is the problem. When a year carries a long note, the extra rows below the figures hold only note text, and that text is only drawn in the leftmost band with the notes column. Every band to the right repeats those pages with empty month columns. I want the leftmost band to keep its full depth and every later band to be only as deep as its figures need. So the layout needs a second depth, `PagesDownRightOfLeftmost()`. The total becomes `PagesDown() + (PagesAcross() - 1) * PagesDownRightOfLeftmost()`.

That changes page numbering, and the existing tests encode the old numbering. The count checks in the counted-pages, pages-across and wider-than-paper tests move to the new formula. Where a test prints the top page of each band, I'll add a small helper, `FirstPageOfBand`. It returns 0 for the leftmost band and `PagesDown() + (band - 1) * PagesDownRightOfLeftmost()` otherwise, so each test doesn't open-code the arithmetic. The fixture also records `downLater` next to `across` and `down`. `PrintPage` itself has to map a page index back to a band and row under this uneven layout, and that mapping needs care at the boundary after the leftmost band.

The resolution fault probably comes from the strip for the view tabs being sized in fixed screen units rather than measured from its text on the printer's device context. At 600 dpi a fixed pixel width is tiny and a scaled one is wrong, so the description column's left edge drifts. Measuring the tab text in device units fixes it. The test builds a paper at 96 and at 600 dpi with 10 mm margins. It converts `Metrics().descriptionColumn.left` to millimetres and requires the two results to agree within 0.5 mm, with the coarse one under 25 mm so a uniformly huge offset can't pass.

For page breaks, the rule I want is that a break never falls right after a section or block heading, and no page is left without a row of figures or a note. The test should not rely on one lucky paper size. It sweeps the paper height from 420 to 700 in steps of 13 at 96 dpi and uses a year whose note is made very long. It gathers the heading labels from `BuildAdvStatementModel` with `AdvOutline::File`, so the check follows the real model. On each page it looks for figure text (a dot plus digits, or the dash placeholder) or the note text. It takes the lowest label drawn at the description column's x and checks that this label is not a heading. Across the sweep it also asserts that the right-hand bands came out shorter than the leftmost at least once, so the notes-alone path is exercised.

Keeping headings with their rows can push content down. That makes a new failure mode possible: margins that fit the title, tabs and column headings but not a single row. Paging on from there could loop or emit blank pages. The existing margins test covers margins that leave no room at all. I'll add one that fails the job when there is no room for a row. On 185 mm paper, where the top matter takes some 40 mm, it tries 70/80, 140/0 and 0/145 mm for the top and bottom margins. Each run expects a failed result, a message mentioning margins, and no kept pages.

The statement model header is included for the heading labels. I still need to check that `Metrics()` is reliable after `CountPages` as well as after `PrintPage`, since the resolution test reads it after counting.